The command-line renderer is hard to drive from scripts. Its results come out as human-readable lines, and a running progress display goes with them, so a batch job has to scrape text to learn each file's loudness, true peak, gain or failure. Machine-readable output is wanted, one record per file, carrying the figures and any errors or warnings. Separately, a mono file can only be written as mono. It should be possible to render it as stereo, with the same signal on both sides, so that MicroShift has two channels to widen. Users would ask for this as `--json` and `--channels 2`.

Today every finished file goes through `describe` and prints one line of text, or it goes to `progressLines` when stdout is a terminal. During a render a progress note is printed every ten seconds when not on a terminal. After a batch of more than one file, a summary line follows. Errors and warnings go through `tellError`, which probably writes to stderr. A script that wants the measured LUFS or dBTP has to parse prose, and the output mixes progress, results and summary. The renderer also keeps the input's channel count, so mono in means mono out.

For scripts I want to emit one JSON object per file on stdout, as the file finishes, under the same `printing` lock so that lines from parallel workers never interleave. I flush after each one so a reader piping the output sees files as they finish. When `--json` is set, every other stdout writer has to go quiet: the terminal progress (by folding json into `onTerminal`), the ten-second log, the per-file result line and the closing summary. I leave the warnings and errors on the `tellError` path as they are. They stay useful to a person watching, and they should not pollute stdout if that path is stderr as I expect, though I should confirm this. One line per object, with no spacing, keeps it easy to split on newlines.

The object carries the input and output paths and a status: "failed" when the outcome is not ok, "ok" when there are no faults, and "written with errors" otherwise. Errors are the faults when the file was written, or the single failure message when it was not. Warnings are listed too. Only a written file gets figures: the seconds from frames and sample rate, input and output LUFS and true peak, gain, the ceiling, the peak reduction, and the clipped samples. A figure is null when measuring was skipped or the value is not finite, since silence yields minus infinity and JSON cannot hold that. Gain is null without a loudness target, and the ceiling and reduction are null without a true-peak ceiling. A script should be able to read null as "not applicable" rather than get a misleading zero.

For stereo I add a valued option, `--channels`, that accepts only "2". Any other value is refused with a message rather than quietly ignored. It sets `RenderRequest::channels`, and the renderer takes the larger of that and the file's own count. A stereo input is therefore unchanged, and the only effect is on mono. In the read loop, the mono samples are copied into the second channel before processing. The output then has identical sides until MicroShift makes them differ. An alternative was a general channel count, but the plug-in handles only mono and stereo, so accepting just 2 keeps the surface honest.

Both new options have to join the valued and flag lists that the argument parser checks against, and the help text needs entries for them. Otherwise the parser would reject them or fail to offer them as suggestions. The exit code stays driven by failures as before, so a batch with one broken file still exits non-zero.

A test should render a mono noise file and a non-audio file with `--json`, a loudness target, `--channels 2` and a single job. It should check that each gives one parseable line keyed by input. The good file's line should show status "ok", an output LUFS near the target, a true peak under the default ceiling, a ceiling of -1, no clipped samples, a numeric gain and empty errors. The broken file's line should show status "failed" with the reader's error. The written file should have two identical, non-silent channels.